Tickets made from a wheel can only be saved as "made" or "entered", so the saved-tickets list cannot show where they came from. Wheel tickets need their own source that is stored, read back, and shown as ホイール. Existing history files must keep working after an upgrade.

Today TicketSource has only Made and Entered. The database stores 0 or 1 through a CHECK (source IN (0, 1)) column added at schema 4. saveTickets maps Entered to 1 and everything else to 0, and tickets() treats any source other than 0 or 1 as corruption. A third value, Wheel, therefore needs a new schema version, 5. SQLite cannot alter a CHECK constraint in place, so the migration builds a checked_tickets table with CHECK (source IN (0, 1, 2)), copies the rows across, drops the old table and renames the new one. I will reuse checkedTicketsTable with an extra-columns argument so the table text lives in one place. I will note in a comment on the enum that it is stored as 0, 1 and 2, because the code will now write int(source) directly and read TicketSource(source) back.

The read-back check becomes a range test up to int(TicketSource::Wheel), so it grows with the enum. The model needs a label for the new source as well. Tests should show three things: source 3 is rejected both by the CHECK and on read, source 2 is now accepted after migration, and setting it back to 0 still works.